The main window still exposes its own reference members, DataBase, CurrentTask, CurrentPlace and Modified. They are aliases into the shared window state, so the same data is reachable under two sets of names. The window should reach the document, the current task and place, and the modified flag only through the shared state it already exposes with State(). Callers and tests should read them the same way. That removes the duplicate names and the risk of the two sets drifting apart.

The window class declares `DataBase`, `CurrentTask`, `CurrentPlace` and `Modified` as reference members. Each is bound to the matching field of `state_`. So each call site reads the same value under either name: the tree key handler and the caption-edit handler in this file compare against `CurrentTask`, and the undo view reads `w_.CurrentTask` as well. Reference members also make the class non-assignable. They are easy to mistake for independent copies. I want one way in: `state_` inside the class and `State()` from outside.

I'm deleting the four aliases from the header. Every use then becomes `state_.X` in member code and `State().X` from helpers and tests. This file has three comparisons against `CurrentTask`, in `tvTasksTreeKeyDown` (Enter/F2 and Space) and `tvTasksTreeEdited`. Other uses to convert include the constructor and `FormDestroy`, the undo view callbacks, the places refresh, the Outlook actions, and the describe helper and tree-selection tests. A forwarding getter per field would be another option, but it would keep the duplication. Since the aliases are gone, the compiler will flag any use I miss. Behaviour should not change. The existing tree-selection tests, which check the current task after clicks and edits, should keep passing through `State().CurrentTask`.